When a test fixture shuts down the daemon it started, the daemon is killed outright. It never gets to shut down in order, so a coverage build loses the record of what it ran. The fixture should end the daemon the way a supervisor would, and kill it only if it does not exit.

Right now the DaemonProcess destructor calls process.kill() and then waits up to 5000 ms. SIGKILL stops the daemon before any shutdown path can run, so its orderly teardown never executes and coverage data is never written. I want to send terminate() first and wait for the process to finish. Only if that wait times out do I fall back to kill(), followed by the existing 5000 ms wait. For the grace period I pass scaled(10000) instead of a bare 10000 ms, so slow wrappers such as a PHOTOMANAGER_WRAPPER under valgrind get more time. scaled probably lives in Sandbox.h, so the include moves from common/Sandbox.h to the local Sandbox.h, and I should check that header provides it.

There is one edge case: if the daemon has already exited, terminate() and waitForFinished() return without effect, so the destructor stays cheap. While I am here, I change dumpLog to take logLines() into a const local before looping over it. Ranging over a temporary Qt container can detach it, and the other files get the same fix. A test should check that a daemon still running at teardown exits normally rather than by being killed.